A few statements in this file, and one in the register reader, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

The digit check in `is_device_folder_name` passes its lambda to `std::all_of` on the same line as the end iterator, which makes that line too long. In `sweep_left_folders`, the `age` computation is split after the minus sign, and that is not the layout the formatter wants. The register reader has the same problem: the line that computes the line number of the first bad UTF-8 byte is too long. I am only fixing layout. I put the lambda on its own line, and I break after the `=` for both `age` and `line`, so each right-hand side fits on one continuation line. That is the clang-format style the project probably uses.

No logic changes. The digit range, the `dash + 7` length check, the `kYoungFolder` comparison and the UTF-8 line counting all stay exactly as they are. No new test is needed. The existing tests plus a clean run of the format check are enough.